The frame clock keeps the last frame time as a float of timeGetTime milliseconds. Once the machine has been up long enough, the float can no longer hold each millisecond, so frame steps come out coarse or wrong. When the millisecond counter wraps after about 49.7 days, a step comes out negative and is clamped to zero. Frame steps should stay exact at any uptime and across the wrap.

Today FrameClock::lastFrameTime is a float. frameStep subtracts it from a double of timeGetTime and clamps negative results to zero. A float's 24-bit mantissa stops holding whole milliseconds once the value passes 2^24 ms, which is a few hours. At a week of uptime each step is quantised to tens of milliseconds. At the wrap, the difference turns into a large negative number. The fix is to keep the value as a DWORD, the type timeGetTime already returns, and to take the unsigned wrapped difference. That way the subtraction crosses zero without any special handling. The elapsed calculation moves into a small frame clock helper that caps the difference and never returns a negative value, so a step backwards still gives zero. Widening to double would fix precision but not the wrap, so I'm not doing that.

Every place that stores the time has to drop its float cast: runSaverLoop, frameStep and its lost-device restore callback, interruptSaver, and restartFrameClock. This password test sets the clock far into the past and checks that it was restarted, so it now writes timeGetTime() - 1000000. It then asserts that the unsigned difference from now is under 100 instead of using a float EXPECT_NEAR. Other tests should pin the wrap and large-uptime cases exactly.